Pressing Print in the report dialog with no default printer set up only shows "Could Not Print The Report." The user is not told why printing failed or how to fix it, and has no way to keep the report. The dialog should explain that printing uses the default printer and how to make a printer the default. It should also let the user save the report as a PDF that matches the command line's PDF report.

Today frmSave holds the platform and the chart record but not the SignInformation it was built from. The constructor uses that info only to compose the report document. The report box's default font is hard-coded as VerdanaFont(9.75). The only failure text for printing is kCouldNotPrintMessage. I will store the SignInformation as a const reference, info_, so a new save-as-PDF handler can pass it to the same writer the command line uses. I will not rasterise the on-screen document. That way the file matches the CLI's report page for page, which is what the test will compare through pdftotext. For the same reason the box uses ReportBaseFont(), so screen, PDF and printout share one font. Since the box font is no longer a literal, a test should still pin its family and 9.75 size.

The print error keeps its old first line and adds, after a blank line, a hint about the default printer. The hint names `lpadmin -d` and points to Save as PDF. The save dialog asks for "PDF (*.pdf)" with a "pdf" default suffix, and it handles overwrite confirmation. An empty name means the user cancelled, and nothing is said. A write failure, such as a missing directory, shows kCouldNotSavePdfMessage with an error icon. The new button needs a mnemonic that does not clash with &Save or &Print, so I use "Save &as PDF". While I'm here, I'm dropping the trailing underscore from the widget members so they read like their object names.